The C++ sources are formatted inconsistently. Some nested template types still carry the old space before the closing angle brackets, as in std::vector<MathStuff::Orientation<float> >. Short member functions and small structs are packed onto one line, and some argument lists are wrapped narrower than elsewhere. This spreads across headers, game actors, the renderer and the tests, including the ChipmunkItem test file. The code should follow one style so that real changes are not buried in whitespace noise. Nothing about what the code does or what the tests check should change.

Right now the code mixes two styles. The test file for ChipmunkItem writes std::vector<MathStuff::Orientation<float> > with the old space before the closing brackets. Its FixedVelocity helper puts getForce and getVelocity each on a single line with both assignments. The Case struct in ImpulseActsInTheBodysFrameAtEveryAngle is declared with its members on the same line as its name. Elsewhere in the project the same spaced vector type shows up in draw overrides, in I_Mover::getPositions, in the display overloads and in the collision handler. Some signatures, such as RenderQueue::add, are also wrapped more narrowly than the rest of the code. None of this is a bug, but it makes reviews noisy.

I'll bring everything to one layout rather than fix files by hand. That means `>>` with no space and braces on their own lines for multi-statement function bodies. Struct bodies get expanded onto their own lines. Argument lists can use a wider line before wrapping. One-line bodies with at most one statement, such as timePassed and getTorque, stay as they are. In the test file this touches the two accessors, the three vector declarations and the Case struct. The same vector spelling has to change in the other files so the whole project matches. I will only touch whitespace and line breaks. No identifier, value or test expectation changes. The forward declaration of Model::I_DisplayableModel gets expanded onto separate lines, with its meaning unchanged.

The only real risk is a reformat that changes meaning, and here none should. `>>` has closed nested templates correctly since C++11, which the override and nullptr usage already require. No new test is needed, because the existing tests are the check. They should build and pass unchanged, since every expectation and input stays the same. The vectors in the getPositions tests keep their types, so the assertions on size and position are unaffected.